Scratch sets kept for reuse between passes keep all their memory resident, even when the system is short of memory, unlike the mappings of freed columns. Returned scratch should give its pages up under memory pressure while staying reusable, and should still come back empty after a failed pass.

Today the `ScratchLease` constructor takes a kept `TileScratch` or makes a new one. It then zeroes the sizes of the trades, blocked, positions and pnl tables of every tile, because a pass that failed half-way may have left records behind. The destructor puts the set back on the kept list while the list is below `kKeptScratch`. Nothing tells the kernel that the contents are dead, so a parked set holds its pages the whole time it waits. Freed columns' mappings are already marked free, and I want scratch to behave the same way.

I plan to give each record table a discard step and call it for the four tables of every tile in the lease destructor. It empties the table, keeps capacity and data pointers, and on Linux marks mapped columns MADV_FREE. The size reset can then leave the constructor. The destructor runs even when a pass throws, so every set that returns to the kept list arrives empty. A freshly made set starts empty anyway, which I should check. The destructor needs `s_` to be non-null, which the constructor ensures, but a moved-from lease still needs a look. Sets that don't fit on the kept list get discarded just before they are freed; that wastes a little work but does no harm. Columns that are not mapped, and non-Linux builds, only get their sizes zeroed. A test should check that after a pass throws, the next lease sees empty tables with their capacity kept, and that reused tables accept writes normally.